A centre's audit forwarder trusts whatever login its client certificate gives it. If a server set up as one centre is given another centre's certificate, its lines go into the central record under the wrong centre. The digest check only catches this when an existing central record disagrees with the local log, so a new session goes through unnoticed. When a server knows which centre it is, the forwarder should compare that with the centre the central record takes its login for. On a mismatch it should stop, say which two centres differ, and send nothing.

Today `AuditForwarder::Resume` starts by reading `last_seq, last_digest` from `exam.session_cursor` for the session. From there it goes on to forward. The only guard against forwarding the wrong log is the digest comparison, which `StopsWhenTheCentralDigestIsNotTheLocalLines` covers with its "at seq 300 the central digest is" message. Centre identity comes only from the certificate's role. A session the central record has never seen has nothing to compare against, so a wrong certificate quietly files the lines under another centre's name.

I'll add an optional `centreCode` to `ForwarderOptions`. When it is set, `Resume` asks the server `SELECT exam.caller_centre()` before it touches the cursor. It compares the answer with the configured code. Doing this once per resume, before any insert, means nothing is written under the wrong name. Relying on the digest path can't do that, because the digest only catches a mismatch once lines exist. An empty code skips the check, so existing setups behave as before. I still need to confirm that `exam.caller_centre()` exists on the central side, or add it there. There are three cases. If the query itself fails, that is a link failure and goes through `LinkFailure` to retry, not a stop. An empty or NULL row means the login maps to no enabled centre, and the message says so. Any other code sets `stopped_` and reports "this server is centre X, the central record takes its login for centre Y".

The test gets a new name and comment to cover both causes. After the swap case, it reuses SWAP-01's conninfo with a fresh `CentreLog` session "20260612-elsewhere" of 10 lines and `centreCode` "SWAP-02". It expects exactly one Stopped status carrying that message text, and zero central rows for the session. Separately, in `CentralDownWhenTheForwarderStarts`, I'm pinning what `exam.audit_line.candidate_number` holds for DOWN-01 at seq 6. That line probably carries bytes that are not UTF-8, and the check is that they arrive in the typed column as the file writes them. I should check that the fixture really writes such a line there.